The game has no options screen. Players cannot change how the window shows the 640×480 picture (fullscreen, window size multiple, whole-multiple scaling), cannot set music volume, and cannot set up a game controller from inside the game. We want an options screen, reachable as its own game mode, where these can be changed while playing. Debug output that names the current mode should name it properly instead of printing "Mode?".

CGame::Frame switches on the current mode and hands each frame to a helper. For example, ModeRestoreGame calls saves_.RestoreStep. GameModeName maps a mode number to a string through a fixed table of 21 names, from ModeSplash to ModeRestoreGame. It rejects anything above 20 with a hard-coded check, so a new mode would come out as "Mode?".

I am adding a ModeOptions mode whose frames are drawn by the controls part of the UI, through ui_->controls->DrawOptions(). Putting that case in Frame follows the existing pattern of one mode and one helper. I don't want a new branch inside some existing screen. GameControls needs CGame's private state, so CGame gains a friend declaration, as it already has for GameBags, SideScreens and GameSaves. In the name table I append "ModeOptions" after "ModeRestoreGame" and make the bound check compare against ModeOptions instead of a literal 20. That only holds if ModeOptions is the last enumerator, numbered 21, with no gap. I need to confirm that in the mode enum. I also sort the shell includes alphabetically while I'm here.

The screen relies on pieces elsewhere: platform display-mode setters and getters, pad messages, and music volume applied when a track starts. A test should check that GameModeName returns "ModeOptions" for that mode, still returns "Mode?" for negative values and for ModeOptions + 1, and that a frame in ModeOptions reaches DrawOptions.